The alarm list only records a payroll fault when a download returns a verdict. Failures of a download the clock answered in its own words, and commands the clock did not answer at all, never reach the list. Both should be listed, in the same line format the payroll faults use, so operators see them.

Right now PayrollFaults::note builds the alarm line inline: "Clock=", the clock's key, the name in parentheses, " Command=", the command, " -" and the reason. It then compares that line with the one already kept for the clock, so a fault is said only once until its text changes. The dispatch is also about to list unanswered commands, and those have to read exactly like a payroll fault.

I don't want a second copy of the concatenation in the dispatch that could drift from this one. So I'm moving the formatting into a free function, alarmLine, declared in the header next to PayrollFaults, and having note call it. Behaviour here stays the same: the same string is produced, and the same equality check against fault.line suppresses repeats. A test should probably pin the exact text for a known clock, command and reason, since both callers now depend on it.